The test server's fault injection cannot send extra headers with a status answer, and it cannot end a session partway through a run. Tests need a 429 or 503 answer that carries Retry-After, and a login that lapses between requests, answered 403 or redirected to the login page. That is how the client's busy-server waits and re-login handling get exercised.

Right now a fault can answer with a status, a body and a content type, or it can drop, delay or hang the request, or change how the file record's id comes back. It cannot add response headers. The client now reads Retry-After and waits out 429 and 503 answers, so the test server has to be able to send that header. A fault also cannot end a session, so tests have no way to simulate a server-side logout in the middle of a sequence. I am documenting a "headers" object on status faults and two new actions in the header comment, endSession and endSessionRedirect. The code gets matching parsing and intercept support.

Header names must be non-empty and free of CR, LF and colon. Values must be free of CR and LF. Anything else is rejected as a bad fault header, because those characters would break the response framing.

endSession forgets only the cookie of the request that hits the fault. That request and every later one with the cookie get 403 "m:access.denied". endSessionRedirect does the same but answers this request with a 303 to /static/login.page. I keep this as a separate action rather than having tests build a 303 from the status fields, because the session has to be dropped as well, not just the single answer replaced.

A test should pin down several things: other sessions stay alive, a new login on the same connection works again, and the records that were refused are not stored.